Today, once the USB board is unplugged or switched off, or a read or write on its port fails, the serial link stays lost until it is closed. The only way back is to close and reopen it by hand, and the software even says to restart it. What I want is a way to bring a lost link back in place on the board's port. The board then has to go through the same variant query and set-up as after a normal opening. The link must not report itself usable until that set-up has finished, and it should be possible to wait a bounded time for it. This lets marking recover from a replugged board without the user restarting the software.

Right now the link's state is Closed, Open or Lost. Once Lost, ChangeState already signals every sent or queued request and clears the outbox, and IsOpen turns false. The only exit is Close, which stops both threads and closes the port. Open is tied to first use: it shows message boxes and expects a closed port. The property view's OpenUsbLink mixes port discovery, opening and the variant query, also with message boxes. Nothing can bring a lost port back quietly.

I'll split Open and Close into two private helpers. StartPort sets the settings, opens the port, clears the receive buffer, moves to a given state and starts the threads. StopPort stops the threads and closes the port. Then a Reopen can stop and restart without any message. A plain Close and Open from outside is not enough. The board has to be asked its variant again, and a framed board must answer its set-up frame before anything may be sent as if it were ready. So I'll add a fourth state, Reopened, that IsOpen does not count as open. BoardSetUp moves Reopened to Open. WaitSetUp blocks on the condition variable until the state leaves Reopened or the clock passes the deadline. For that, the outbox condition variable turns into a general changed_ that is notified on every state change.

Edge cases matter here. ChangeState must let Reopened fall to Lost too, because a reopened port can hang up again. Reopen accepts only Lost or Reopened. It first forces Lost, so a half-finished set-up is dropped and its requests are signalled. Then it calls StopPort only if the port is still open, and gives up with 0 if StopPort fails. On the view side, port discovery moves into a helper that hands back the message instead of showing it. The variant-query setup moves into AskVariant. OnVersionReply calls BoardSetUp after a plain board's version reply, and after a framed board's COM_SETUP reply. The wait covers the version timer plus two letter-command time-outs.

The tests should check that a framed board is set up before the job's replies are counted. With no "HH" sent, its origin reply then comes second. They should also check that a lost board can be reopened, and that it reports open only after set-up.